The gateway simulator can drop, NAK, corrupt or delay every reply to a given request code, but it cannot fail only the first few requests of a kind, and it cannot fail a block write by block type. That makes it impossible to test a client's retry logic, or how it behaves when one table's upload is refused or goes unanswered while the others succeed. Users want command-line options for these faults, parsed with clear errors for malformed values, and tests that pin the parsing down.

The argument parser already handles --drop, --nak, --bad-crc and --delay. --delay takes a CMD:MS value, split at the colon, with the code checked against the request codes. The simulator now gains a drop-first fault that takes CMD:N and skips the first N requests of a command. It also gains nak-block and drop-block faults that are keyed by block type and only hit writes of that type. The parser's new branches are what this test file needs to cover.

For --drop-first I reuse the --delay path rather than write a second colon splitter. A shared number variable is parsed up to 600000 for delays and 1000000 for counts, and each flag gets its own message, "expected CMD:MS" or "expected CMD:N". A block type is a plain number up to 0xFFFF, not a request code, so --nak-block and --drop-block get their own branch with the message "expected a block type from 0 to 65535". Each block fault inserts into a set, so repeated flags collect.

In EveryFlag I add the new flags to the full command line, using both the "--nak-block=4" form and the separated form. I add two --drop-block values, 10 and 0, to show that repeats gather into the set {0, 10} and that type 0 is accepted. dropFirst should come out as {5: 2}. The bad-line table gains three checks. A --drop-first with no colon must mention "CMD:N". A code of 6 must be rejected as not a request code, which shows --drop-first goes through the same request-code check as the other per-command faults. A non-numeric block type must mention "block type".